Exporting, comparing or importing a configuration file reads the database afresh by wiping the live configuration store and reloading it. If that read hits an unreadable table, the gaps it finds linger and change what the window's ordinary saves refuse, although the start-up load was fine. The window and the command line also build the import from separate pieces. Column-fit errors name items by JSON paths such as `lines.Extens[1].password` rather than what a user recognises. Wanted: a fresh read that leaves the store and its saves alone, one shared import flow, and errors that name items in the user's terms.

Today `CCfgFileCommands::ReadDatabase` assigns a blank `CCfgData` to `*GetCfgData()`, runs `LoadCfg` with a quiet progress, and then asks `CCfgImport::LoadGaps()` whether any table failed. Export writes the global store to the file. Compare and import diff the global store against the file's data, and import hands both to `CCfgImport::WriteChanged`. So the "fresh read" is really a reload of the running application's store. Whatever that reload records about missing tables becomes the store's load state, and the saves consult that state. One failed export can therefore leave line and system saves refusing until the next start, and on a successful read the user's in-memory view is silently replaced.

I want the fresh read to belong to its own object, an import/export session that holds the file's data and its own copy of the database's data. It reads the file, reads the database into its private store, compares the two, prepares the statements for every differing group, and writes them. The window's commands then just drive that session. The test gets a small `ImportFile` helper that runs ReadFile, ReadDatabase, Prepare of Compare, and Write in that order, plus an `ImportJson` that writes bytes into a temporary directory first. That way the tests exercise the same path as the window and the command line rather than calling `WriteChanged` with data they assembled themselves.

I could keep `WriteChanged` and only stop resetting the global store. But the gap check would still read the global load report, and callers would still need to know to compare against a database read they made separately. Putting reading, comparing and writing in one place closes that gap. The start-up load stays the only thing that sets what saves refuse.

The old test `groupsNotLoadedWholeAreNotImported` hid `conf_trunk_match` during a store reload and restored it before the import. That scenario no longer makes sense, because the import does its own read. The test becomes `groupsNotReadWholeAreNotImported`: the table is hidden while the import reads the database, then restored. The import must fail, the error must name `conf_trunk_match`, nothing is reported as written, and the server log shows no write statements. The "未写入任何内容" suffix is now appended by the window's notice, not by the import error, so the test stops expecting it. The trigger-refusal test still expects only `CfgGroup::System` written before the failure. The refused-files test still checks that the comparison against the store is non-empty before expecting the import to fail.

A new test, `aFailedFreshReadLeavesTheSavesAlone`, pins the main point. With the table hidden, a session's `ReadDatabase` fails. The table is restored, and then the global store's JSON must equal what it was before. `LoadReport().Gap` must be empty for every group in `kCfgGroups`, and `SaveLineCfg` and `SaveSysCfg` must both succeed.

The column-fit messages also change to name items the way the user sees them: "设置 CtiAddr 的值", "IPO线路第 1 项（线路号 base）的关联VS线路", "分机 8001 的接入密码". The column-fit expectations are updated to match, while the limits 300 and 100 and the table name `conf_vs.value2` still appear. Elsewhere the window drops its includes of `CCfgImport`, `CCfgFile` and `CQuietProgress`. Any other caller of `LoadGaps` or `WriteChanged`, probably the command-line path, still needs a look so nothing keeps reloading the global store.